3FR raws decoded through the DNG path are probed and checked against a size that may not match what the decode produces, and their lossless JPEG streams can be rejected when the frame header's dimensions do not match the raw. The probe and the decode should agree on the picture size, and 3FR files should still decode.

The DNG base class is splitting its raw walk in two. The IFD walk itself moves into a new virtual, walkRawIFD, and walkRaw becomes a wrapper that also checks the picture size for CFA raws. The 3FR class currently overrides walkRaw to supply its default red-green over green-blue pattern. If it keeps that override, the pattern is only set after the size check has already run. It would also bypass the base wrapper, or duplicate it. So the override should move to walkRawIFD, and 3FR then gets the size check from the base class for free.

Separately, decodeLosslessUnit now refuses a JPEG unit whose frame does not cover the raw. The base coversRaw compares imageWidth × components × imageHeight against the raw's width × height. The 3FR decoder already tracks whether its scan ran to the last row, and its rows are the raw's own whatever the header claims. So its coversRaw should return true unconditionally. A test should decode a 3FR and confirm that the probed size matches the decoded size.